The search code in Document::NextContaining calls __builtin_prefetch directly, which is a GCC/Clang-only builtin. That stops the file from compiling on other compilers, such as MSVC. The file should build everywhere and keep the prefetch hints where the compiler supports them. Search results must not change.

In NextContaining, before scanning a run of lines, the code issues prefetch hints in two loops. The first covers the text starting at address(end), in 64-byte steps for as long as ahead is at most text.size(). The second covers the line views, every fourth one up to views_ahead. Both call __builtin_prefetch directly, which only GCC and Clang provide. The first loop already builds addresses as plain integers so that a hint past the chunk's end never forms an invalid pointer.

I'll add a small inline helper in the anonymous namespace. It takes a uintptr_t, calls __builtin_prefetch when __GNUC__ is defined, and otherwise does nothing except cast the argument to void so there is no unused-parameter warning. Taking an integer keeps the numeric-address approach. The view loop then casts line + k to uintptr_t. An inline wrapper is better than a macro at each call site because the #if is written once, and the hint stays a hint: it never reads memory. Search behaviour must not change. Tests should confirm that results are identical and that the file builds without the GNU extension.